The custom player cannot filter its sound: the host's -af text is ignored, so audio filters never apply. Only the waveform is offered as an audio visualisation, with no spectrum, and the host cannot switch view during playback. Seeks land on the nearest key frame, never on the exact time asked for. There is no way to step one picture while paused. After a pause, the paused time is wrongly counted against the next picture's delay. Hosts need all of these to match what users expect from an ffplay-like player.

TPlayback holds all per-file state, and today it can hold none of this. show_mode is a plain int that means only video or the waveform. It is set once and read by the play thread. Seek state is just seek_request, seek_flags, seek_target and seek_relative, so every seek is a key-frame seek. Decoded audio has only audio_frame and the resampler. Nothing sits between decoding and conversion where the host's filter text could apply. frame_timer belongs to the play thread, and nothing records how long the player stayed paused.

For the view, I turn show_mode into std::atomic<int> so the host thread can change it while the play thread reads it. It gets a third value for the spectrum. The cycling itself can go in the player (video if present, then waveform, then spectrum) and raise force_refresh. The spectrum needs a TSpectrum from frequency_columns.h, used only by the play thread. I also add wave_start so the waveform remembers where its last drawing began.

Exact seek needs a target the decoders can use to drop early output. The reader knows the target but the decoders run on their own threads, so I add an atomic exact_seek_target. The reader writes it before it queues the flush, and each decoder copies it when it meets the flush. The copies are audio_drop_before and video_drop_before, with NaN meaning nothing to drop. seek_exact tells the reader which kind of seek was asked for. I take the target at the flush, not on each frame, so a later seek cannot overwrite a target the decoder has not reached yet. An audio frame is dropped while its end, pts plus nb_samples over sample_rate, is at or before the target. The first frame that goes past the target clears it, so the rest plays. Frames without a pts or sample rate are never dropped.

The audio filter gets a TAudioFilter alongside TVideoFilter. It holds the graph and its source and sink, plus the sample rate, format, channel mask and serial it was built for, so it is rebuilt when the format changes or after a seek. ended marks that the end of stream was sent in and only draining is left. failed means the graph did not build, and then the sound plays unfiltered rather than going silent. audio_filtered holds the sink's output while it plays. The decode loop has to take filtered frames first and convert them using the sink's time base.

Pausing needs two fields. The resume runs on the host thread, and writing frame_timer there would race with the refresh. So the resume adds the paused time to an atomic frame_timer_shift, and the next refresh folds it into frame_timer. step asks the play thread to pause again once the next picture shows. I also start external_clock_drift at NaN, not 0, so an external clock that was never set reads as unknown rather than as position zero. The clock helpers probably already treat NaN that way, but that still needs a look.

Tests should check exact-seek dropping. A frame ending at the target is dropped, and one that straddles it is kept and clears the target. Show-mode cycling should skip video when the file has no picture and do nothing without sound. A graph that fails to build should still give audible, unfiltered sound. A seek should rebuild the filter. A long pause followed by resume should not drop or rush the next picture, and a single step should show one picture and stay paused.